Saving the program options writes each option as a separate row with nothing tying the writes together. If the program ends partway through a save, the settings file can hold some new values and some old ones. A save should replace the whole option set at once, or leave the earlier set untouched.

Today SettingsDatabase::setValue updates the cache and then runs a single INSERT for each key. ProgramOptions::save loops over saveOrder and calls setValue once per option. Each statement therefore stands on its own, and an interruption between two of them leaves a mixed set behind. I plan a batch call that takes a list of key/value pairs. It updates the cache for all of them, opens a transaction on d->connection, prepares one INSERT and reuses it for every pair, then commits. If the prepare or any exec fails, I log a warning and roll back; if the commit fails, I roll back. It returns false when the database is not open or the transaction cannot start. Grouping still goes through effectiveKey, so save must call beginGroup before the batch.

Wrapping the existing loop in a transaction from the caller would leak database details into ProgramOptions, so the batch call lives in SettingsDatabase. The QSqlQuery sits in its own scope so it is finished before commit or rollback. A test should fill an options file, end the program during a save, and check that the file holds either the old set or the new one, never part of each.